The logic that turns a patch or bank image into named parameter values, and that compares two such sets and reports the changes, lives only inside the command-line tool's file loader. The editor cannot list a patch's parameters or show what differs between two patches without copying that code. Make this decoding and comparison available to the editor's core as well, so both places read values the same way. The tool's text output, JSON output and difference report must stay exactly as they are today.

Today FileValues does three jobs on top of loading. For a bank it copies file.settings into a local vector and walks ParamCatalog::bankSettingsEntries(), storing each name, kind and valueText. For each patch, single or inside a bank, the private addPatch walks ParamCatalog::patchEntries() and skips zone entries when the zones image is empty. In a bank it prefixes names with "Patch" plus the 1-based index and a dot, and it gives an empty zones vector when the bank has no zone images. A file-local shown() puts quotes around Text values. The static differences() builds a std::map from name to value for b, then walks a in order. It reports "-> (none)" for a name that is missing and "a -> b" when the texts differ, and it erases each matched name. Any names left over from b are reported as "(none) -> ...". All of this depends only on the catalog and the raw images, not on files or paths.

The problem is where this code lives. It belongs to the tool, but the editor wants the same per-parameter view of a patch. I don't want a second decoder that could drift from the first. So I'm moving the image-to-values decoding, the shown() formatting and the comparison into editor/core as PatchValues. FileValues becomes a thin loader that fills m_values from it. FileValues::Value becomes an alias for PatchValues::Value, so code that names the nested type still compiles. That only works if the new struct keeps the name, kind and text fields, because toText and probably toJson read them. differences() stays on FileValues as an inline forwarder, so its callers don't change.

I could have made PatchValues a class that loads files. That would drag PatchFile and BankFile reading into core. Keeping it as plain functions over byte vectors (ofPatch, ofBankSettings, shown, differences) keeps core free of file I/O. The error messages and the patch/bank detection stay in FileValues. The bank prefix becomes an optional last argument to ofPatch, empty for a single patch. Load then appends each patch's values after the settings, so file order stays the same.

Edge cases to keep. Zone entries must still be skipped, not read from an empty buffer, when the zones image is empty. The old code passed the images by value, probably because valueText takes a non-const pointer, so the new functions must not point into the const BankFile data if valueText could write. In the comparison, a name that appears twice in b collapses in the map, so I'll keep the same map approach rather than pairing values by index, to keep the reports identical. The order is a's entries first, then b's leftovers in b's order.

Other changes: the header swaps its ParamCatalog include for PatchValues.h and drops the addPatch declaration. The source no longer needs <map>. The using-declarations for ImageKind and ValueKind may become partly unused here, so that needs a look. PatchValues must join the core build target, and the tool must link against it. That still needs checking in the build files.

Tests should pin the tool's toText output for a patch file with zones, one without zones, and a bank, all byte-for-byte, including the "PatchN." prefixes and the quotes on Text values. For differences, cover a changed value, a name only in a, a name only in b, and the order of the resulting lines. A core-level test can then check ofPatch and ofBankSettings directly, without touching the file system.